The result picture gives no sign of which cells break the output mode's colour rule, so users have to hunt for clashes by eye. I want a checkable View menu option that outlines those offending cells in red on the shown result, so problem spots stand out while tuning a conversion.

Today the View menu holds the zoom entries, then a group with native pixel aspect ratio and show flickering images, then the watch-source entry. The destination view hands the preview straight to the result view, with nothing that marks problems. I am adding a checkable action with no shortcut, next to the flicker toggle. When it is on, the preview gets red rectangles drawn over the cells the engine's mode rule flags. Toggling it re-shows the last result, which means remembering the pair, zoom and busy state. Marking has to skip silently when there is no engine or options, when the rule is not checkable, or when the preview size does not match the options' width and height.

This test file lists every action with its caption and shortcut, so the new entry goes in with the caption "&Mark rule breaks" and an empty shortcut. The View menu's caption count grows from 10 to 11. "&Hide source" stays first and the reload entry stays last. A further test should probably check that the drawn outlines match the rule breaks.